The node keeps no per-port record of what a status page needs. It keeps no copy of the levels a receive port's widget last read, and nothing to show whether those levels changed since the page last looked. It also keeps no locate state and no last message per port. Each Art-Net source also needs a packet rate. The aim is a page that shows live levels and recent messages without redrawing identical data.

The port record holds a 513-byte levels array, start code first, that only send mode fills from the network. Each Art-Net source carries just its address and last-seen time. Messages go straight to say_ and are gone. I am adding several things to the struct. One is a levelsChanged flag that the page clears when it asks. Others are a locating flag and lastMessage. Each source gets packet counts, a previous count and a perSecond rate, so a rate pass, probably on kRateEvery, can compute packets per second.

Every write to levels should go through one SetLevels helper. It copies slots starting after the start code, clamped to 512, and sets levelsChanged only when the bytes really differ. That way a repeated identical frame does not count as a change. In receive mode, SendInput pads a short frame with zeros before calling it, so missing slots show as dark and not stale. Slots past the span's end keep their old values. Locate must not touch levels or the changed flag. Tests should pin down that an identical ArtDmx leaves LevelsChanged false, that a different one sets it, and that locating changes only the poll-reply indicators and the status.